Pasting a game written in ICCS coordinate notation (moves like "h2e2") does not load today. Pasted text is accepted only in the other forms, so a move list copied from a site or engine that writes ICCS is refused with "文本中没有局面或棋谱". Pasted game texts should also be readable when their moves are written in ICCS, while ordinary prose that merely contains such a word is still refused.

Right now the pasted-text tests treat "h2e2 please" as unreadable and expect the message "文本中没有局面或棋谱". Once game texts may be written in ICCS, that input is a one-move game: a leading ICCS move, followed by trailing text the reader stops at. So the refusal case has to change. I still want a case showing that an ICCS-looking word does not make arbitrary prose a game. "please h2e2" does that, because the text opens with an ordinary word and never starts as a move list. I'll leave a comment saying why the old input was dropped, so nobody restores it as a refusal case. The reader itself also has to change so it accepts ICCS moves, and the positive cases in ReadsEachFormOfPositionAndMoves probably need an ICCS entry.

A test should pin down that an ICCS game loads with the right start board, first side and move count. It should also check that engine_settings.game_start_position matches the record's start squares. The memcmp check there only gets rewrapped across lines. Its meaning stays the same.